The launcher is not DPI-aware, so at high DPI its window is scaled as a bitmap and comes out blurry. It should declare system DPI awareness and lay out its window, picture and tab pages sharply at any DPI. At 96 DPI it should look exactly as it does today.

Today the manifest is an empty assembly, and every size is a fixed pixel value of 96 DPI: MAIN_WIDTH and MAIN_HEIGHT, the picture BitBlt'd at PICTURE_X, and the ControlRow controls. The pages come from dialog templates in IDD_PAGE_GENERAL and the IDDs after it. Declaring dpiAware means I have to scale all of this myself, through g_nDpi and ScaleToDpi. The hard part is the pages. Their templates are in dialog units, and a font's units round differently at each DPI, 6 x 12 at 96 but 8 x 17 at 144. So a page laid out by the dialog manager comes out smaller than its scaled controls.

I'll move each page's rectangle and its font size into resource.h, so the templates and the code read one set of numbers. CreatePage then takes a page index instead of a template id. Away from 96 DPI it converts those units to 96-DPI pixels, rounding as the dialog manager does, and scales the result like every other control. At 96 it leaves the dialog manager's placement alone. Tests should pin down the new manifest text, check that controls keep the default font, and read the picture at a scaled origin.